The JSON helpers spell the acronym inconsistently: `toJson`, `manualRankingFromJson` and the `Json` alias. Elsewhere the code writes acronyms in capitals, as in `deviceID`, `ItemID` and `parseISO8601`. The JSON names should follow the same all-caps style everywhere, so the API reads uniformly and new code does not have to guess the spelling.

The manual ranking file serializes through `toJson(const ManualRanking&)` and reads back through `manualRankingFromJson`. The shared `json_form` layer exposes the `Json` alias and a family of `toJson`/`...FromJson` functions for device profiles, layouts, items and installed apps. Acronyms are capitalized in most other names (`deviceID`, `ItemID`, `ISO8601`), so these names stand out. Renaming them to `toJSON` and `...FromJSON`, and the alias to `JSON`, makes them consistent. Behaviour stays the same: the bodies, the keys "deviceID", "ranked" and "updatedAt", and the error handling are unchanged.

Each rename needs its callers updated in the same pass: the store's load and save, `SavedProfile` encode/decode, and the headers. An old alias would let stale spellings linger, so I won't keep one. I'm also renaming the store's `fileURL` to `filePath`, since it returns a filesystem path. The existing round-trip and format-error tests should still pass once they use the new names. I'll grep the project for any remaining `Json` spellings.